When another program changes a page by overwriting bytes without changing the file's size, a run does not notice, and that edit can be silently lost. This can happen in two places. During an in-place write, an overwrite of the old text made after the page was opened goes undetected. During recovery of an interrupted run that is finishing its work, an overwrite of the tail that is about to be cut away is also missed. Both cases must be caught the way appends already are. The page must keep either the old or the new text, and the other program's edit must be kept and reported, not thrown away.

In WriteInPlace the run sums the old text into r.old_sum, then compares the file's current size and the number of bytes read against r.old_size. The sum is taken at that moment, so it only describes the file as it is now. An overwrite of the same size made since the page was opened passes the check. In RecoverInterruptedRun, in the kFinish branch, the run writes the new text, flushes, and then only checks that the size still equals `size` before it cuts at r.new_size. A same-size write into the bytes past `length` is cut off with no trace.

For the write path I want to compare against what the page was when it was opened, not against a fresh read. I will take GetFileInfo and require Unchanged(page->info, now). Where the times are too coarse to show a change (page->recent), I will also require r.old_sum to equal page->sum. I still check that read equals r.old_size. Comparing sizes alone cannot work, and a second sum right before writing would only move the window without closing it.

For recovery I will sum the range from `length` to `size` before reserving or writing anything. If that first sum fails, the reserve is skipped. After the flush I sum from `length` to the current size again. If either the size or the sum differs, someone wrote there. In that case I gather the nonzero blocks with NonZeroBlocks, keep them through KeepIfAny, and only then CutAt `length` and flush. The run returns kEditedDuringWrite along with the kept edit. If keeping fails, the run returns kEditNotKept without cutting, so nothing is lost. If the cut or flush fails, it returns kNotRecovered and carries the edit.

The tests need a fault injector that can write a same-size edit at a chosen offset. The edit should land just after the program's next write, because an edit made before that write is simply overwritten and cannot be told apart. The sweep should cover an append, an edit at offset 0, and an edit past the old end of a page left by an interrupted write while recovery finishes it. Where no record is left afterwards, the page should start with either the old text or the expected text.